Our gtest suites name their test suites inconsistently. Most suite names carry a "Test" suffix, as in ID3v1Test, ID3v2ReaderTest, GenreTest, WaveFormatTest and AboutDialogTest. The suffix adds nothing, because every name is already inside TEST(). It also makes filter expressions and test reports noisier than they need to be. Each suite should be named after the unit it covers: ID3v1, ID3v2Reader, Genre, ID3Text, WaveFormat, RoundToInt32, AboutDialog and so on. This should hold across the whole test tree, with no test's body or behaviour altered.

Every test in this file is declared with ID3v1Test as its suite name. That covers LayoutAsWritten, TrackByteCases, GenreByteCases, TextIsLatin1WithQuestionMarks, ReadLayouts, NoTagLeavesRecordUntouched, ShortFileGetsTagAppended, SecondWriteOverwritesTheFirst, ReadOnlyFileNeedsTheFlag, ClearReadOnlyAddsOwnerWrite and ToolFixtures. The name shows up in the gtest output as ID3v1Test.LayoutAsWritten and similar. The other suites follow the same pattern: ID3v2ReaderTest, ID3TextTest, GenreTest, WaveFormatTest, RoundToInt32Test and AboutDialogTest.

The suffix is redundant. The TEST macro already says this is a test, and the binary is a test binary. What the suite name should tell a reader is which unit is under test. Dropping "Test" gives names like ID3v1.ReadLayouts and Genre.IndexCases, which read as "unit, behaviour". Filters become shorter as well, for example --gtest_filter=ID3v1.* instead of ID3v1Test.*.

I considered two other ways of getting consistency. One is to keep the suffix and make sure every suite has it. That keeps the noise. The other is to wrap the tests in test fixtures with TEST_F. None of these suites uses a fixture class, so that would add structure for nothing. The plain rename is the smallest change that reaches the goal.

The main thing to watch is name collisions with the types or functions under test. gtest builds a class named from the suite and test names joined by an underscore, with a _Test suffix, such as ID3v1_LayoutAsWritten_Test. A suite called AboutDialog or RoundToInt32 therefore does not clash with the real AboutDialog class or the RoundToInt32 function. The suite name is only pasted into that generated identifier and into a string. Even so, I will build every suite afterwards to confirm it, especially AboutDialog, where the test constructs an AboutDialog object inside the body.

A second point is anything outside the sources that names suites by their old strings. That includes CTest registration through gtest_discover_tests, CI filter lists, and any GTEST_SKIP or disabled-test lists keyed on "ID3v1Test". These still need a look and an update wherever they exist. Otherwise a filter would silently match nothing and a suite would stop running without any error.

No test body changes, so no behaviour changes. The check is that the full test run reports the same number of tests as before, under the new names, with the same pass and skip results. ReadOnlyFileNeedsTheFlag should still skip when run as root. Comparing the --gtest_list_tests output before and after should show only the suite prefixes changing, with the test names identical, and nothing dropped or duplicated.